The server is built around one fixed switcher size. Input and output counts, the preset range and every per-output table come from compile-time constants, so anyone with a different model of HDMI matrix gets the wrong port counts in the Videohub device block. Routes, locks and labels for ports their hardware has are refused, and ports it lacks are accepted. I want to choose the switcher model when starting the server with `--model M`, where the standard model is the default. Every range check, table and client-facing count should then follow that model.

Today RouterState checks ports against the free functions protocol::isInput, protocol::isOutput and protocol::isPreset, loops up to protocol::kOutputs, and uses a std::array sized by kOutputs to collapse a salvo down to the last route per output. allPorts is static, and the session calls RouterState::allPorts and RouterState::ports as class functions. The busy check compares outstanding requests against a fixed kMaxWaiting. All of this bakes one device size into the state object, so the size cannot change per run.

The fix is to give RouterState the model it represents. The constructor takes a protocol::Model and keeps it in model_. It sizes routing_ to model.outputs entries of 0, the input and output label tables to the model's input and output counts, and locks_ to model.outputs. Each bounds check then goes through the model: routingReported from the queue, input, lockOwner, requestRoutes, requestAllOutputs, the preset recall and save requests, changeLocks and setInput. anyLockedByOther loops to model_.outputs. The salvo's "last" table becomes a QList of model_.outputs zeros. The zero-based indexing by output - 1 stays valid because the model's isOutput guards it.

One option would be to make the constants mutable globals set once at startup. That keeps the static helpers, but it hides a dependency and makes it impossible to test two sizes in one process. Passing the model into the state object is more explicit, and the session already holds state_. So allPorts becomes a const member, ports has to become a member too, and the session switches to state_.allPorts, state_.ports and state_.model(). I'll need a model() accessor on RouterState. In the header, the backing storage for routing, labels and locks has to become runtime-sized. kMaxWaiting becomes a maxWaiting() function. Since a full salvo or all-outputs request can now be larger or smaller, the limit probably should scale with the model's outputs; I'll check how its value is chosen in the header. defaultLabel keeps its signature and needs no model.

Outside this file, the option parser gains a --model value. It looks the name up with protocol::Model::find and reports protocol::Model::unknownMessage if the lookup fails. Usage lists Model::names() with Model::standard() as the default. Whatever constructs RouterState has to pass options.model through, and the other users of kInputs and kOutputs need a look to see whether they should read the model instead. In the Videohub session, the device block's counts and the parsing of routing and lock commands move to state_.model(), and label commands to state_.ports.

For edge cases, a routing report for an output or input outside the chosen model has to be ignored before it touches routing_ or marks the switcher present. Routing entries start at 0, meaning unknown, and input() returns 0 for an out-of-range output. lockOwner returns an empty string in that case. A salvo with repeated outputs must still pick the last route for each output on any size. A port that exists on a larger model but not on the chosen one must be Invalid, not an out-of-bounds index.

Tests should build RouterState with at least two models of different sizes. They should check that allPorts and ports match the model, and that the highest valid output and input are accepted and the next ones are Invalid in requestRoutes, changeLocks and requestAllOutputs. Preset numbers outside the model's range should come back Invalid. A salvo with duplicates should route each output once, in the order of the last routes. Refusal should return Busy exactly past maxWaiting(). A routing report past the model's output count should change nothing and emit nothing.